Saving a routine today is not atomic. The new text goes to a scratch global first and is then moved over the old text in several separate store writes. A crash in between can leave the routine gone, half copied, or leave scratch data behind. Every save also writes each line twice, even when almost nothing changed. A save should replace the old text with the new in one store transaction, so that after a crash either the old or the new version is there, complete. Re-saving a routine with few edits should also not rewrite every line.

Right now `RoutineStore::Save` writes each line, the stamp and the header into `zelvarSave` under a random token. It then kills the routine's subtree in its global, merges the scratch subtree over it, and kills the scratch. Each of those namespace calls is its own write, probably its own LMDB transaction. A kill -9 after the `Kill` of the target and before the `Merge` commits leaves no routine at all. A crash earlier leaves a stray scratch subtree that nothing cleans up. On top of that, every line is written into scratch and again into the target.

What I want is a way for a namespace to take several sets and kills and commit them together. `LmdbNamespace::Apply` does this for a batch. It checks every value and builds every key up front, which makes a `MAXSTRING`-style failure or an oversized key throw before any write happens. Doing this outside the transaction also means that when `FEnv.Write` reruns the callback, probably after growing the map, the keys are not built again. The writes then all go inside one `FEnv.Write`. Bumping the generation happens once per run of the same global, after the commit, because caches only need to see that it moved.

The simple body would be a `DeletePrefix` for the kill followed by a `Put` per set. That is atomic, but it still rewrites every key of a routine saved again with one line changed. So I recognise the pattern a save produces: a kill followed by sets in the same dbi whose keys start with the kill's key. I turn such a run into a new `ReplacePrefix` on the write view. It first walks the stored keys under the prefix with a cursor, read-only, and compares them against the sorted new nodes. It deletes keys that are gone and puts only nodes that are new or whose value differs. Its contract is that the nodes are sorted and unique. In `Apply` I therefore sort the run stably, but only if it is not sorted already (routine lines normally are). I then drop all but the last of equal keys, so the later set wins, as it would with sequential puts.

There are edge cases. A kill with no matching sets after it stays a plain `DeletePrefix`. A set into another global, or a key outside the prefix, ends the run, and the remaining entries are applied one by one in order. The header set on the kill's own subscripts has to count as inside the prefix. The `ReplacePrefix` comment says the prefix itself is included, and I rely on `StartsWith` of the built keys for that, which needs a check against how `BuildKey` encodes set keys versus kill keys. `Save` then builds the batch (kill, lines, stamp on "0", header) and calls `Apply`. Its `MError` catch no longer has scratch to clean up, and the scratch global and the `RandomToken` include go away.

The test should pin down crash atomicity, not just the result. A forked child repeatedly replaces `^R("X")`, each version with a different line count and with every line tagged by the version. It acknowledges each batch and is killed with SIGKILL at a random moment. On reopening, the header must exist and name either the last acknowledged version or the one after it. Every line must carry that version, and the line count must match the header.